When DISPLAY names an X display that cannot be opened, or no display is set at all, SDL probably falls back to other video drivers or fails with an unclear message. The program should stick to the display the environment names. When neither X11 nor Wayland is available, it should fail with one clear line saying which X display it is and why it cannot be opened. Losing the X server during a write should also end the program cleanly.

Today EnsureVideo initializes SDL video and lets SDL pick the driver itself unless SDL_VIDEODRIVER is set. So a dead or wrong DISPLAY probably leads SDL to try other drivers, or to report something vague. EndOnLostDisplay covers the X server going away, but a write to a closed connection can raise SIGPIPE and kill the process silently before that handling runs. I want a NarrowVideoDrivers step, skipped whenever SDL_VIDEODRIVER is set, so the user's explicit choice wins. It probes DISPLAY first and uses X11 if that display opens, else Wayland when WAYLAND_DISPLAY is set. Otherwise it returns false with one line on standard error.

I am splitting out XDisplayProblem so the probe and the message share one answer: empty when the display opens, else a few words such as no server answering, no such screen, or the server's refusal text. It returns std::string, so the header gains <string>. EnsureVideo marks itself failed when narrowing fails. EndOnLostDisplay's comment must now say that SIGPIPE is ignored from then on. Tests should pin down four cases: an unopenable DISPLAY with WAYLAND_DISPLAY set chooses Wayland, neither set gives false with one line, SDL_VIDEODRIVER bypasses all of this, and a refused connection reports the server's words.